A reader on a reliable-UDP connection cannot block today. Select on such a connection reports it ready whenever the transport is in use, so the reader loops on receive and burns a core even when nothing is happening. The reader should be able to sleep until the host actually needs a service. That means a datagram arriving, a message queued by another thread, one of ENet's retransmit or ping deadlines, or a request to stop. It should not sleep past any of these, because missed retransmits or pings would stall or drop the link. Shutdown code also needs a way to break a sleeping reader out.

Right now `orvausrconn_select` returns 1 for a `ORVA_SOCK_RUDP` connection as long as `rudp.in_use` is set, and -1 otherwise. The design assumes the reader keeps calling receive, which services the host and also sends whatever is queued. Correctness depends on that constant polling. No budget is honoured, and the thread never sleeps.

I'll add a wait that blocks on the host's socket with `poll`, with a timeout equal to the time until ENet has its own work. I can't just call `enet_host_service` with a timeout. It would have to run under the host mutex, so senders on other threads would block for the whole sleep, and it would also consume events the receive path expects to hand out. A fixed short poll tick would keep the CPU cost and add latency. So `next_due_locked` reads the peer's state under the lock and works out what a service would find:
- 0 if `dispatchQueue` holds an event, acknowledgements are pending, or commands are queued with nothing reliable in flight.
- `nextTimeout` while reliable commands are in flight.
- `lastReceiveTime + pingInterval` for a quiet peer.
- A step of at most 5 ms during connect and disconnect handshakes, which their callers rely on.

The result is capped by the caller's budget. A flag records whether the answer is ENet's deadline or just the cap. The wait returns 1 when a service is due, 0 when only the budget ran out (select then zeroes `*budget_us`), and -1 on close or interrupt.

A second thread must be able to wake the sleeper. An eventfd (`wake_fd`, `EFD_NONBLOCK`) sits in the poll set next to the host socket. `orvarudp_send` writes to it when a reader is waiting, because the new message may need a service or bring its own retransmit deadline. `orvarudp_interrupt` sets `interrupted` under the lock and writes to it as well. The `waiting` flag is set while the mutex is held, so any send that takes the lock afterwards sees it and wakes the poll; a send before that has already changed what `next_due_locked` computed. The wait drains the counter by reading it after a wake. If the counter is ever full the write fails, but the fd is already readable, so the result can be ignored.

Edge cases:
- ENet's millisecond clock wraps, so I compute `due - enet_time_get()` unsigned and treat zero, or a difference of 86400000 or more, as already past.
- `poll` failing with `EINTR` maps to 0 and the caller retries; any other error gives -1.
- After waking, `interrupted` or a cleared `in_use` wins over the poll result.

The fd has to follow the host's lifetime. `make_host` resets `wake_fd`, `waiting` and `interrupted`, creates the eventfd, and unwinds it on its later failure path. `drop_host` and `orvarudp_disconnect` close it through `close_wake`. In the connection layer, `reset_usrconn` must set `wake_fd` to -1, and `orvausrconn_take` must move `wake_fd`, `queued` and `interrupted` to the destination, clear `waiting`, and leave the source with -1 so the fd is not closed twice. Any other code that copies an `orvarudp` probably needs the same look.

A test should drive a reader that only calls wait and then receive, with a wait cap of 60000 ms, and check that it still finishes promptly in four cases:
- A message from the peer arrives and is received with its length.
- Another thread sends after the reader has settled; the echo comes back.
- Another thread interrupts, and the wait returns -1.
- The peer vanishes without disconnecting while a reliable send is in flight, with a short `enet_peer_timeout`. Only ENet's retransmit deadlines can bring the loop to its -1 end here.